The data folder check passes whenever the data folder and the folders below it are private. It does not care what the folders above are, and it refuses data folders that an earlier version made group-writable under umask 002 for the user's own group. Folders above should be checked as well, and the user's own group should be accepted, so that another user cannot put a data folder of theirs in place.

Today check_data_folders only looks at the data folder and the folders the launcher uses inside it. Each must belong to the user and be writable by neither group nor others. It never looks above the data folder. If a parent is writable by others without the sticky bit, or belongs to another user, that user can rename the data folder away and put their own in its place. Every ancestor up to the root therefore has to belong to the user or to the administrator, and must not be writable by group or others unless it has the sticky bit. The error should still name the first folder that fails, with the message "Data folder {} is not private to this user". The own-folder check is also too strict for systems that give each user a private group. A folder made under umask 002 is group-writable only by that one-member group, so it should be accepted.

ensure_private_folder now also creates a missing parent privately, instead of as usual. The check still only applies from the data folder down, because an existing parent is judged by the ancestor rule. Start-up should decide once whether to trust the data folder, before reading settings or removing leftovers there. The tests should cover a parent open to all with and without the sticky bit, a world-writable folder two levels up, a parent owned by another user, and a sticky folder owned by another user, which is still refused. They should also cover inherited group-writable folders under a private group.